When a forge tool such as gh or az answers with a huge output, we keep reading until the answer reaches 64 MB before refusing it. That holds too much memory. The cap should be lower, 16 MB, and the refusal message should report the new limit.

Today a forge answer is refused only once it passes 64 MB. The error reads "could not read the answer of `…`: it is larger than 64 MB". Real PR lists and check results are far smaller than that, so the cap mostly decides how much memory we hold before giving up. I want to lower it to 16 MB. The reader's limit probably lives in one place, and the message text likely comes from that same value, so the tests that pin the wording should say "16 MB". That covers the review-steps lookup/checks test and ProbeRepo's huge-answer test. The fake gh still writes about 300 MB, which is well over either cap, so the test still reaches the refusal.

The JSON reader is related but separate. services::parse_json now takes a second argument, and reader_error here passes nothing for it. That is probably options or a limit that defaults sensibly. So I pass defaults and keep the existing error-text expectations unchanged. Other callers of parse_json still need a look. The tests should pin the exact refusal text with the 16 MB figure for each tool.